The test voices for weak periodicity cover only two cases: vowels passing through quiet voiced consonants, and a voice rising out of a whisper. Nothing covers speech that stops and starts. After a short pause, a pitch tracker can pick up the resumed voice at twice its period. It can also let a creaky syllable ending drag the reading of the phrase's note. I want a test signal of several syllables separated by short pauses. Each syllable should fall in pitch, and there should be an option for a creaky ending, so a test can check that the tracker resumes at the right pitch.

The header currently builds two stressed voices. One is a phrase whose vowels pass through quiet voiced consonants. The other is `riseOutOfWhisper`, which cross-fades a synthetic voice with whisper noise using `detail::smoothStep` ramps. Neither produces silence between voiced stretches, and neither combines a normal voice with creak. The pitch path code is being reworked to judge each frame's clarity against the frames around it. It also needs to cope with "a pause whose offset alone made it voiced". That needs a signal where the voice resumes after gaps and where the last part of a syllable is creaky.

I'll describe each syllable with a small struct: a vowel's formants, duration, start and end pitch, a following pause, and an optional creak length and creak pitch. The generator takes a list of these plus a matching list of peaks, a `VoiceSource` and a `CreakySource`. For each syllable it bumps `source.seed`, so jitter and breath differ between syllables. It then builds the pitch curve with `contour` from start to end and synthesises the vowel with `synthVoice`. Where creak is asked for, it calls `creakyVoice` at `creakHz` with 0.6 of the peak. The creak's seed is offset from the voice seed by 1000, so the two noise streams don't correlate. The creak overwrites the tail of the voice from the sample where the creak begins, and zero-fills if the creaky buffer comes up short. That makes `creakHz` the only pitch in that stretch.

I could mix creak and voice with a crossfade, as the whisper rise does. But a hard switch followed by the envelope keeps the truth simple: the test knows exactly which samples are creaky. The envelope rises over 20 ms. It fades over 30 ms, or over 20 ms when the syllable ends in creak, so that less of the short creak is lost. The pause is then appended as zeros. Its length is `static_cast<size_t>(pauseSeconds * rate)`. The test file has to compute syllable spans with the same truncations so that its truth curve lines up to the sample. `synthVoice`'s length presumably truncates `rate * seconds` the same way, which the test's `static_cast<int>` mirrors. That alignment needs a check.

On edge cases: the peaks vector must have one entry per syllable, because I index it unchecked. `creakSeconds` longer than the syllable would make `voiceSeconds` negative before its conversion to `size_t`, so callers should keep it shorter. The last syllable's pause can be zero. I'll also include `CreakyVoice.h` and `PitchContour.h`, since `creakyVoice`, `CreakySource` and `contour` live there, and update the header's opening comment.

The test should use three voices (man, woman, child), each plain and with creaky endings on the first three syllables. Pauses run from 30 to 150 ms. It should pin down that after each pause the tracked pitch matches the syllable's falling contour rather than an octave below it, and that frames in the creak don't pull the surrounding note away from the voice's pitch.